The playlist window's tool bar, menu and action pictures come out blurry on high-density screens. Each picture exists at only one size and gets scaled up. Each picture should also be available at twice the density so icons look sharp on such screens, while ordinary screens look as they do now.

Today TImageList loads one QPixmap per name from ":/icons/<Size>/<name>.png" in its constructor. Image(Index) hands one back, or an empty pixmap outside the list. IconOf adds the small and large pixmaps to a QIcon and returns an empty icon for a negative index. A plain QPixmap added this way carries no density, so on a dense screen Qt upscales it. I want a second picture, "<name>@2x.png", for each name. The simplest route is to keep only the names and add files to the icon with QIcon::addFile. Qt's image reader takes the density from the "@2x" suffix. This is cleaner than loading both pixmaps and setting devicePixelRatio by hand.

This replaces Image with AddTo(QIcon&, Index), which does nothing outside the list, so IconOf no longer needs its own check for -1. Count now comes from the stored names, and the QPixmap include can go. Any other callers of Image still need a look. A test should check that the icon holds both densities at each size and that an out-of-range or -1 index leaves it empty. The @2x resources also have to be in the resource file.